The content checker validates the major-arcana and general reading paragraphs separately, and the two blocks of checks have drifted toward being copies of each other. Neither one notices when a paragraph contains a carriage return. That happens when a TSV file is saved with Windows line endings or has a stray break inside a cell, and the text then shows up mangled in the app. I want both paragraph tables checked the same way, with a carriage return inside a paragraph reported as a problem. Each table keeps its own length limits.

Right now `readMajorTexts` and `readGeneralTexts` each repeat the same inline block over the paragraph. It reports a length outside a range, with the range being 180–301 for major texts and 240–343 for general texts. It reports text that `isUpperText` rejects and a paragraph already in the `seen` set, and then it inserts the paragraph into `seen`. Neither copy looks for a `'\r'` inside the paragraph, so a CRLF-encoded or badly quoted row goes through without a complaint. If I added that test in only one place, the copies would drift further apart.

So I'll move the shared checks into one private member, `checkParagraph`. It takes the file name, line, paragraph, minimum and maximum lengths, and the caller's `seen` set by reference. The new carriage-return test lives there beside the existing ones, and each reader calls it with its own bounds. I keep the limits as parameters instead of baking in one range, because the two tables really do differ. The existing messages stay the same, including "paragraph repeats an earlier one". The duplicate-key check ("paragraph given twice") and the emplace into `m_majorTexts` or `m_generalTexts` stay in the readers, since they depend on each table's key. `seen` has to be passed by reference so that repeats are still caught across rows. The header needs the declaration and an `#include <QSet>`.

The order of checks doesn't change which problems get reported. One paragraph can produce several messages, and the paragraph is still added to `seen` even after it has failed other checks. A test should cover a paragraph at each bound, which is accepted because the comparisons are strict. It should cover one a character outside each bound, which is reported. It should also cover one with an embedded `\r` in each file, and a repeated paragraph in each file.